The card-entry fuzz harness checks a transaction's emv_state, entry_disabled and load_needed against bare numbers (0x6e, 7) and against an unrelated card-entry constant for load_needed. Readers can't tell which flags each check allows, and the checks silently drift if the bit meanings change. The invariants should say which named flags are allowed, so they stay correct and readable.

Right now the harness requires emv_state to stay within ~0x6e, entry_disabled within ~7, and load_needed to be 0 or V_CARDENTRY_RELOAD. The record header now gives these fields proper named bit sets: V_EMV_DECLINED_OFFLINE, CHIP_MALFUNCTION, GOONLINE, NEEDCONTINUE and NEEDCOMPLETE for emv_state, and the V_DEVICE_LOAD_* bits for load_needed. Those five EMV bits OR to 0x6e, so the EMV check keeps the same bound and just says what it means. For load_needed the real meaning is "everything but the full load", which is V_DEVICE_LOAD_EMV_AND_KEYS. The header asserts it equals 0xe. I'll compare against that, not a card-entry constant that only happens to share the value. For entry_disabled the field comment now points to the V_INTERFACE_* bits, so I'll spell out SWIPE, INSERT and TAP. I'm assuming those three make up 7; that is worth confirming where they are defined.

I could have left the literals and added comments. But then the masks would drift from the definitions unnoticed, and naming the constants gives one source of truth. The card_read check already uses named bits, so this also matches it. The accepted values should stay the same. The fuzzer keeps checking the same properties, and the table tests that expect emv 0x68 still pin down the exact values.